When the command-line add-account command saves a new account and the desktop keyring fails partway, the user gets the generic "saved to directory but file not written" warning. Any password the keyring already took is left behind for an account that has no file. The keyring failure should be reported plainly as a failure. Nothing the keyring stored for that account should remain, and the command should exit with failure.

At present RunAddAccountCommand adds the account to Accounts() and then calls SaveToFile(SaveOptionsFromSettings()). Any std::exception leads to ShowWarning with the ErrorSavingNewAccount text. Now that passwords can go to the keyring, saving can throw a KeyringError, probably after one secret (POP3, say) is already stored and before the file is written. The generic warning doesn't fit that case, because no file exists, so the account doesn't really exist either. A keyring entry left under its id would be orphaned.

I'll catch KeyringError before the std::exception handler, since it is probably a subclass and order matters. The handler prints e.ReportMessage() through Err and calls RemoveAccountKeyringItems(*added), the same cleanup the remove-account command and DeleteMailboxFile use. It then returns kExitFailed. The account was already added to Accounts(), so I still need to check whether it should also be deleted from the directory in this path. A test should make the keyring fail on the second secret, then confirm that the first one is gone, no file exists, and the exit code signals failure.